Model files are read whole from disk with no upper size limit, unlike textures and shader text, which should all go through one shared file-reading path with per-kind limits. A damaged model also goes unreported. A cut file parses silently, and a vertex coordinate that is finite but enormous is kept as is. That breaks the integer radius, bounding spheres, normals and picking. The loader should read models through the same guarded path as other data files. It should keep coordinates within a sane range, and let callers find out that a file was cut short or that coordinates had to be limited.

Today `LoadFile` opens the model with `CDataPath::OpenFile` and appends 64 KiB blocks to a vector until `fread` returns nothing, so there is no size bound at all. The texture loader had its own `ReadWholeFile` with a byte limit, and the world-objects code had yet another for shader text. Those are moving to a shared `CFileGate::ReadWholeFile` that takes a kind. I want models to use it with `FileKind::model`, so the size policy lives in one place. Whatever limit applies to models is set there, and I still need to check that it is generous enough for the largest game model. The failure path stays the same: reset `*this` and return `fileMissing`.

Inside `Parse`, the six-byte chunk header is decoded by hand in four places: the primary chunk, `ReadChildren`, the skipped first editor chunk, and `ReadDiffuse`. Each repeats the start/id/length reads and the end computation. Some clamp the length up to 6, and `ReadChildren` tests it against `chunkHeaderBytes` first. I'll give the reader a `Header` method that fills a small struct with id, raw length and an end that is cut at the parent's end. Any length below six is treated as six. `ReadChildren` still needs the raw length to stop the list when it is below `chunkHeaderBytes`. That is why the struct keeps the length unmodified instead of only the clamped end. The vertex, face and texcoord readers also share a pattern: read a 16-bit count, then take the smaller of it and the room left divided by the record size. The comment about reading the count before measuring the room exists because of evaluation order. I'll move that into a `Count` helper, so the ordering rule is written once.

For vertices, `Finite` presumably maps non-finite values to 0, but something like 1e30 passes straight through. `CalcRadius` stores the result in an int, so such a value overflows it, and normals and culling degrade. I'll add a `Coordinate` member that returns 0 for non-finite input. Anything beyond `maxCoordinate` (100000 in the header) is clamped to plus or minus that value, and `clampedCoordinates` goes up. I could reject the whole model instead, but clamping keeps a mostly usable mesh and still gives the caller a count it can log. It is a member rather than a free function because it updates that counter. Texture coordinates keep using `Finite`, since they have no radius to protect.

For a cut file I'll set `truncated` when the primary chunk's declared length exceeds the byte count. Parsing already clips to the buffer, so this only adds a signal and does not change what gets read. Both new fields are reset at the top of `Parse`, next to `newerVersion` and `radius`, so nothing carries over from an earlier file. The failed-load path resets them too through `*this = CModelFile()`.

The header gains `maxCoordinate`, `IsTruncated`, `GetClampedCoordinates`, the two fields and the `Coordinate` declaration. The model loader above this class should probably log both conditions. I still need to look at where `IsNewerVersion` is reported and add them alongside it.

Tests should pin down several cases:
- A vertex at 1e30 becomes 100000 and the clamp count is 1.
- A negative huge value becomes -100000.
- NaN becomes 0 without being counted.
- A primary length larger than the buffer sets `IsTruncated`, but an exact one does not.
- A child chunk whose length is below six ends the child list.
- A declared vertex count larger than the room in the chunk is cut to what fits.
- The diffuse colour is still read from byte and float sub-chunks.
- A missing file leaves an empty model with the flags cleared.